A detached signature file should vouch for exactly the agent binary beside it. Today the daemon judges the binary and its detached file as one joined sequence, so a signed agent divided at some other point into a binary and a signature file is still taken as a valid version, even though nobody signed the program that would then run. The wanted outcome: such a divided agent is never started, never deleted, and left untouched, and the daemon runs the highest genuine version below it. Daemon tests should cover this for more than one cut point.

Until now the verifier's detached form checked the footer on the binary followed by the signature file's bytes, as if appended, without requiring the two to meet at any particular place. Its own test said as much: wherever they meet, inside a digest chunk, in the footer or in the final block, the result is that of the joined bytes. The header comments are being rewritten so that the detached bytes must begin with the footer and be either the footer alone or the footer followed by one final 512-byte block. The verifier is covered at unit level elsewhere. What this file needs is proof that the daemon follows the new rule when it picks a version to start.

I write a parameterized test, `DaemonCutAgentTest`, with a small `CutAgent` struct holding a name and a function that finds the cut point in the unsigned agent script. I use two cuts. `AfterTheRecord` cuts just after the line that renames the start record into place, so the head on its own would record a start and exit at once, which no signed agent does. If the daemon launched it, `Starts()` would show an extra entry. `BeforeTheFirstByte` gives an empty binary with the whole signed agent as the signature file. This covers the edge case of a zero-length head. If the script stops containing the record line, the search returns npos, and the test fails with "the agent script has changed" instead of cutting at a wrong place.

For the split itself I add `SplitIntoDetachedSignature` to the test support. It reads the agent, writes the tail to the signature path, truncates the agent to the head and keeps its mode, and it throws if the cut lies past the end. The version is built with `AgentSigning::Footer`, which needs the new include. I snapshot both files right after the split.

The assertions check several things. The first start is 1.0.0. `LauncherEntries` still lists both 1.0.0 and 2.0.0, so the cut version was neither started nor removed, and its two files are byte-for-byte unchanged. After `StopDaemon`, the genuine agent's pid is reaped within 5s, and the wait status must be a SIGKILL signal, which shows it ran until the stop. `Starts()` must have exactly one entry. I use `PrintTo` and a name generator so each instance gets a readable name.

This test depends on the daemon's version selection calling the two-path `IsOriginalVelmorBinary` form. That is probably already so, since the existing precedence test relies on detached files, but it still needs a check. The verifier's implementation also changes: the joined-bytes helper goes away and the footer must start at the first detached byte. The unit tests add the 511-, 513- and 1024-byte trailing cases to pin that boundary.